When the editor is made low, the velocity strip shrinks with it. Its "Note Velocity" caption and its numeric value readout are then drawn at a font size too small for anyone to read, which looks like noise. The player should never see text below a readable size. When the strip is too small for its text to read, it should leave that text out. The bar still shows the velocity, so nothing is lost.

Right now VelIndClass::paint applies an AffineTransform scale of `scale` to the whole drawing. It then always draws four things at fixed unscaled positions: the value box image, the bar, the value text in 11-point Arial, and the "Note Velocity" caption in 10-point Arial. The fonts are multiplied by `scale` like everything else. At a small scale the rendered text heights drop well below anything legible, and nothing checks for this.

My plan is to add a header constant, smallestTextHeight, set at 8 pixels. Paint will compare each font's rendered height, its nominal height times `scale`, against that floor. I name the 11 and 10 heights once, so the check and the setFont calls share the same number. The value box image only frames the value text, so it goes when the value goes. Otherwise an empty box would be left. The caption and the value are tested separately because their heights differ. Between 8/11 and 8/10 of full scale the caption drops out while the value still shows. That is fine. I keep the bar unconditional, because it carries the value graphically. Another option is to stop shrinking the font and clamp it at the floor instead. That would overflow the fixed 27×13 and 80×13 boxes, so leaving the text out is cleaner.

A test should set the scale on both sides of each threshold and check that no glyphs are recorded below 8 pixels. The project's legibility checker is probably the right tool, since the footer tests already use it. At exactly the threshold the comparison uses >=, so the text is still drawn.